The GPX→KML and KML→GPX items in the Options menu are greyed out, so conversion settings cannot be changed and always use defaults. Users need to open these dialogs, have their changes apply to the next conversion, and have the settings persist between runs.

Right now the main window holds two plain value members, gpx2kmlOptions_ and kml2gpxOptions_ (ruvela::Gpx2KmlOptions and ruvela::Kml2GpxOptions). Convert passes them to ConvertInput. Nothing edits them, and the menu items are disabled. I'll make the window own the two option dialogs, frmGPX2KMLOpts and frmKML2GPXOpts, built once in the constructor and kept hidden for the whole run. Convert then reads each dialog's current values through Values(). I prefer this to copying values out when a dialog closes, because a dialog that is the single holder of the options can't drift out of sync with a separate copy. Because Convert now dereferences the pointers, this file needs the dialog headers.

Other parts have to change with this. The header swaps the value members for pointers. StartUp loads the stored values into the dialogs, and StoreSettings saves both sections. The menu items get enabled and connected to click handlers, but they must stay disabled while a conversion runs. Tests should check that an edited option changes the next result. For example, a track elevation offset of 100 should turn 25 into 105, given that choosing true elevation still adds the offset. They should also check that the menu items are off during a conversion, and that closing the GPX→KML dialog, but not the other direction, moves focus to Reprocess.